The invoice form dates a new invoice wrongly when the management year is later than today's year. For example, in December someone working in next year's register gets today's date, which falls outside that register. The form should instead propose 1 January of the management year. The notice should then say that the year has not started yet, not that it is over.

A date typed into the invoice's date box should also be read the same way as the other date boxes. Once accepted, it should show in its full recorded form.

Today data_proposta returns 31 December of the management year when that year is before today's year. In every other case it returns today. So with the management year set to 2027 on 9 December 2026, the proposal is 09/12/2026, a date outside the 2027 register. Form_Load only warns when the proposal differs from today, so no notice appears. Its message is also hard-wired to "E' TERMINATO", which would be wrong for a future year anyway. The fix is for data_proposta to return 1 January of the management year when that year is after today's year. Form_Load then picks " NON E' ANCORA INIZIATO" or " E' TERMINATO" by comparing the proposal with today. Everything else in the message stays as it is, including the hint from cambiare_anno to switch to today's year. The check that anno is not 0 only guards the earlier branch. A zero year can never be greater than the current year, so the new branch needs no such guard.

For typing, data_digitata currently trims the text and calls plat::Date::parse with the management year for two-digit years. I want to use plat::Date::parse_typed, the same reading the payout form's new Text15 check relies on, so every form treats keystrokes alike. parse_typed gets the raw text, so I assume it does its own trimming; that is worth confirming. After Text5_Validate accepts a date, it should write data->text() back into the box, so input like 28/8/26 shows as 28/08/2026. An unreadable date still goes to avvisa_data_non_valida first and keeps the text as typed.

The test should restart the clock on 9 December 2026 with the year set to 2027 and open the invoice from the menu. It should then expect Text5 to read 01/01/2027 and pin the exact "NON E' ANCORA INIZIATO" message, which names 2026 as the year to change to.